The options store reads both files at start-up and then the dialog reloads them to fill its widgets. Because of that second read, the store carries bookkeeping to avoid showing the same unreadable-file or cannot-write error twice, plus a flag that remembers whether the loaded line stands for pass mode. This is fragile and hard to follow. The dialog should take the line the store already holds, with no reload. The rule for what the first line looks like once stored should follow from the line alone. Each error should simply be shown when it happens.

Today `load()` reads the options file and the activation file and reports either one if it exists but cannot be read. If either file is missing, it writes the defaults. `readInto()` calls `load()` again and returns the line, and the dialog's `initWidgets` uses it. So start-up reads everything twice. To keep that from doubling the error boxes, the class keeps `m_reported`, a list of keys it has already shown, and `isNewReport` checks that list. `reportUnreadable` clears a key once its file reads cleanly again. `reportSaveFailure` deduplicates only while `m_savingDefaults` is set. All three exist only to cover up the second read.

The cause is the reload, so I want to remove it rather than tune the deduplication. The dialog can ask the store for `options()`, which is probably loaded by the constructor already, since the tests build a store and read `options()` straight away. With a single read per start-up, every failure path can call `showError` directly, and `reportInterruptedSaves` can just warn for each backup. Then `m_reported`, `m_savingDefaults`, `isNewReport`, `reportSaveFailure` and `reportUnreadable` can go, along with the QStringList include. `reportInterruptedSaves` no longer touches members and can become static. The header comment on `load()` loses "once", because a later `load()` or `save()` does report again.

The second problem is `m_passImplied`. `load()` sets it from `impliesPassMode(m_options)` and `setOptions` clears it. At save time it chooses between normalising spaces and plain `stripPassTokens`. The result depends on where the line came from, not on what it is. I would rather have one function in the option-line code that turns any line into its stored form. An empty line becomes `defaultOptionLine()`. A line that does not imply pass mode has its pass tokens stripped. A line that implies pass mode goes through `withoutPassTokens`, but a line of only spaces is kept as it is, because stored empty it would read back as the default. `readOptionsFile` can use the same function for the empty case. An empty first line, an empty file and a missing file then all land on the default through one path. `saveOptionsFile` applies it unconditionally. This changes two cases: a line handed in through `setOptions` that implies pass mode now has its spaces normalised too, and an empty line handed in that way is now stored as `defaultOptionLine()` rather than empty. That should be harmless, and it probably matches what saving a composed pass-mode line already produces, but I will check it against the composer.

Edge cases. A first line that is too long or unreadable still leaves the line empty, so it is replaced by the default, and `isUnreadable` still keeps that file from being written. The spaces-only line must survive a save unchanged. A line with quoted values that contain the pass token must still keep those values, which `withoutPassTokens` already handles through `valuePrefixLength`.

Beyond this file, the header loses `readInto` and the members listed above. `MirloCL::initWidgets` switches to `m_store.options()`. The option-line file needs the new stored-form header and the relocated default line, since the old vocabulary file goes away.

Tests. `existingPairIsNotRewritten` should read `options()` and still find both files byte-for-byte unchanged. `unwritableDirectoryReportsEachFile` should drop the "reload says nothing new" step. It should check that after construction `options()` is the default line and the boxes show each failure once. A failing `save()` then shows them all again, and the nonexistent directory is never created. I would also add cases for a spaces-only line round-tripping and for an empty first line reading as the default.